The large-file carve test patches the declared size and the header CRC into its test header with hand-written byte-shifting loops. This is noisy and easy to get wrong. The little-endian writes should read as one clear step each, consistent with how other tests write header fields.

In CarveAndRebuildPastTwoGiB, the test builds a header with test_file_make. It then stores kFileSize at offset 8 as eight little-endian bytes using an inline shift loop. It computes crc32_update over the first 0x1C bytes and stores the 32-bit result at 0x1C with a second loop. Both loops are correct, but each one repeats the width and offset logic by hand. A typo in the shift count or loop bound would quietly corrupt the header.

I'll switch both to the shared little-endian helpers put_le64 and put_le32 from the test support byte_writer header, and include that header. I should check that those helpers take the vector, an offset and a value, and that they write exactly 8 and 4 bytes in little-endian order. The order has to stay the same: the size goes in first, then the CRC is computed over bytes up to 0x1C, then the CRC is written. Nothing new needs testing. The existing test still checks that carving and rebuilding work past 2 GiB.